The order chart dialog can load a lens profile but has no way to write one. When someone has tuned the pitch, phase, resolution, mirroring and margins on an order chart, the only way to keep that setup is to copy the values out by hand. The dialog should be able to save the current fields as a profile file. Loading that file into a fresh dialog should bring back exactly the same chart, margins and bleed included, in the units they were typed in. It should also warn before overwriting an existing file, the same way saving a chart image already does.

Today COrderChartDialog::Settings parses the frame count, LPI and phase, then calls ReadCommon into a local ChartCommonFields and turns the result into an OrderChartSettings. The load path, OnLoadProfile and then ApplyProfile, already fills these fields from a LensProfile. Nothing goes the other way. The parsed margin and bleed, as ProfileLength values that keep the typed unit, exist only inside Settings and are lost once it returns.

Rather than parse the fields a second time, I'll move the body of Settings into a private Read that hands back both the chart and the ChartCommonFields. Settings becomes a thin wrapper around it. A new Profile method fills a LensProfile from chart.print (lpi, dpiX/dpiY, direction, phase, reverse, mirror, sampling) and from common.margin and common.bleed. I keep the unit the user chose, so a margin typed as 0.8 cm is saved as 0.8 cm and not as converted inches. A field that doesn't parse stops the save and shows the same kChartRefused message the chart path uses.

The overwrite question in CChartDialog::OnSave is currently inline. I'll move it into a protected MayReplace(path) so both the chart save and the profile save ask the same way, covering existing files and symlinks. OnSave keeps its behaviour. OnSaveProfile asks through Ui().GetSaveFileName with kProfileFilter, returns quietly if the dialog is cancelled, and reports a failure from SaveLensProfile with a new kProfileCannotSave text. I also need a new button in the grid under Load, a dialog id kOrderSaveProfile, and the button label text.

The test fills the dialog with an unusual LPI, a phase, 1440 x 720 dpi, mirror on and a margin in centimetres. It saves through a queued file name and checks that no message box appeared. It then reads the file back with LoadLensProfile and checks each field, including that the margin stays {0.8, "cm"} and that the bleed keeps its default {2, "mm"}. Finally it loads the file into a second dialog, sets the same width and height, and compares the readouts and the parsed lpi, phase, margin and bleed inches, which shows the round trip is lossless.